The network connection only supports plain HART-IP over TCP or UDP. Users need to reach HART-IP version 2 gateways over TLS with a pre-shared key that is remembered for each host. The key should be used whenever that host is opened. If the stored key cannot be used, the user should get a clear message saying why, in their language, instead of the connection failing silently.

Right now the program environment builder copies the answer timeout and inactivity time out of `side.hartIpTimes()` by hand into `environment.network`. `askNetwork` only passes the parent window, the last address and the language flag to `ui::askNetworkAddress`. Nothing brings a key to the session. The command-line entry point repeats the same copying of times, so I am moving both into a shared `core::networkSettings(side)`. That way the two paths cannot drift apart.

For keys, I add a `networkKey` callable to `Form1Environment`. The form calls it with the host when it opens the network, and falls back to an empty `PreSharedKey` when no callable is set. In the environment, the lambda captures `side` by reference, so `side` has to outlive the environment. That probably holds, but it needs a check. The lambda calls `core::networkKey`, and when the reported `KeyProblem` is not `None` it writes `NetworkKeyUnusable`, with the host and `keyProblemText` filled in, to standard error. It still returns whatever key came back. The dialog also gets `side` so it can store a key the user enters. Tests should pin down the dialog outcomes: TCP, IPv6 in brackets, a secure choice with a good key, and the short-key, non-hex and missing-identity messages.